When the serve command is stopped with Ctrl-C or SIGTERM shortly after launch, it can die outright. The orderly shutdown is skipped and the mDNS advertisement helper is left running. Today the stop signals are only held back after the server, the advertisement and the desktop display-name lookup have started, so a stop request in that earlier window still kills the process. A stop request at any point during start-up should lead to the orderly shutdown. Helper programs the service runs must still respond normally to their own stop signals.

Right now cmdServe calls holdStopSignals only after discovery::Advertise has run. It also asks for desktopDisplayName before the advertisement, because that lookup may run a child. The existing comment says the ordering is meant to shrink the window in which SIGINT or SIGTERM still kill. The reason for the ordering is that a blocked mask and ignored dispositions get inherited: blocking early would leave the advertisement tool and any display-name helper with SIGTERM blocked, so they could outlive a shutdown. That leaves a window across loading the secret, starting the LAN server and starting advertising, where a stop request kills the service and strands the advertiser.

I'd rather fix this in the child-spawning code than keep juggling call order. In SpawnAttributes I'll set POSIX_SPAWN_SETSIGMASK with an empty mask. I'll also set POSIX_SPAWN_SETSIGDEF, resetting SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and OR these flags with POSIX_SPAWN_CLOEXEC_DEFAULT where that exists. Then every child starts clean whatever the parent holds back. cmdServe can call holdStopSignals right after ParseOrExit, and desktopDisplayName can move back inline into newCloudPusher. The holdStopSignals and header comments should say that children start with a clean mask. Children started by some path other than this spawn helper would not get the reset, so the advertiser's implementation still needs a look.

The test should block SIGTERM and ignore SIGPIPE in the parent, then run /bin/cat /proc/self/status and restore both afterwards. It should assert that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. It should skip when /proc is unavailable.